Three stages each decide, on their own, which pixels count as ink. These are the two-level reduction, the coverage measure and the margin trim. Today only the reduction's rule is pinned down by a test: the threshold sits halfway between the darkest and brightest sums, with odd spans truncating. Nothing checks that coverage and trim draw the line in the same place. A signature could then be trimmed to one box, yet cover or reduce to different ink, and no test would notice. I want one test that holds all three stages to the same halfway rule, including the edge cases.

The current test builds a 4×1 true-colour picture whose columns carry the given brightness sums. It checks only the top-row bits from ReduceToTwoLevels. It covers a full-range case (threshold 382), an odd span that truncates to 11, a pale pen near white, and a uniform picture that comes out as all ink. That settles the reduction, but MeasureCoverage and FindInkRect each carry their own notion of ink, and the test says nothing about them.

I will keep the same four cases and widen the picture to 31×1. The case sums go at columns 0, 10, 20 and 30. Every other column is paper at the brightest of the four sums, so the extremes, and therefore the threshold, stay as before. Spacing the sums ten columns apart puts paper between the ink columns. The trim box then has a clear right edge, and the trim margin shows there rather than being swallowed by neighbouring ink. A 4-pixel picture would leave the margin clamped at both ends and prove little.

For each column, the reduction's bit at the sum columns must match the expected background flags. At every column, the coverage alpha must reach 128 exactly where the reduction says ink. That is the sharp claim: the odd-span case puts 11 on the ink side and 12 on the background side, so coverage has to land on the same side of 128 for both. I gather the ink extent from the reduction's bits. I then expect FindInkRect to return that extent grown by the trim's margin and clamped to 31×1, using the same margin helper the trim uses. The picture is one row high, so only left and right are worth comparing.

The uniform case is the odd one. The paper equals the sums, so every column is ink, coverage is at least 128 everywhere, and the trim box is the whole width. SCOPED_TRACE on the first sum identifies the failing case. The test needs includes for Coverage.h and TrimMargins.h, plus algorithm for max_element and min/max.